The source files disagree on layout: trailing comments, constructor initialiser lists, wrapped boolean chains and long calls are formatted by hand in several different ways. We want the whole codebase laid out consistently by one shared formatting style. That keeps reviews and diffs focused on real changes.

In the OpenFailure header, the trailing comments on the Kind enumerators and on the port and detail members are padded with extra spaces so that they line up in hand-picked columns. Other files have the same habit. The serial code puts initialisers one per line with leading commas, breaks long && chains before the operator, and gives trivial case labels their own return line. No rule decides any of this, so every edit risks reshuffling alignment. I plan to run one formatter configuration over the project rather than fixing each file by hand. That way a trailing comment gets a single space before //, aligned only across a consecutive block.

This file changes only in whitespace. The enum values, defaults and the reason() declaration stay exactly as they are, so behaviour cannot change. Still, a build and the existing test suite should confirm that, since the test sources are also being reflowed. No new test is needed.